When profiling the `abruf` benchmark, the fetch thread and the transport thread appear under generic or inherited names. This makes it hard to tell their samples apart. Each thread should show up with a clear, distinct name in profilers, so that CPU time can be attributed to the right side.

The benchmark runs two sides. One thread drives the FinTSDienst fetch (`Abruf`) with its keychain, settings and folder set up. Another thread plays the transport session, replaying the sent messages. Each side measures its own cost with `threadCpu()` and `threadSystem()` right before the work starts. In a profiler, though, both threads carry whatever name they inherited, so it is hard to match stacks to the side they belong to.

I'll give each thread a name with `pthread_setname_np(pthread_self(), …)` just before the timing starts: "abruf" for the fetch side and "transport" for the session side. This requires including `pthread.h`. Both names are well under Linux's 15-character limit. The call is made on the running thread itself, so I don't need a handle to it.

The two-argument form is the glibc signature and does not match macOS, so other platforms probably need a look. The call sits before the first `threadCpu()` reading, so it stays outside the measured interval. No test covers this, because it only affects what profilers display.